When a screen reader walks through a section's description box, it meets unnamed parts inside the box: the scroll bars, their holders and the text area. These parts should carry the box's own name. Then a blind user always knows which section they are in and never lands on a nameless item.

Some description boxes are QPlainTextEdits built in createSectionBox. Only the box itself gets the section's name from accessibleNameOf(i). Its vertical scroll bar is always on, and the horizontal one is off but still exists. Qt wraps both bars in holder widgets, the viewport is a child too, and none of these has a name. A screen reader moving through the accessibility tree reports them as unnamed parts. Elsewhere in this work the surrounding frames are named after their box for the same reason.

I give the viewport and both scroll bars the box's name. Qt offers no public accessor for the holders, so I find them by their object names with a regular expression, qt_scrollarea_hcontainer and qt_scrollarea_vcontainer. Those are Qt internals and may change between versions. If they do, findChildren simply returns nothing, so nothing breaks. A test should create a section box and check that no widget under it has an empty accessible name.